Two statements in this shared action-test helper run past the project's line-length limit. These are the brace-initialised push_back in the field-item parser and the FindCodedAction lookup in action_of. Other action tests are being tidied and made consistent, so this helper should follow the same formatting. Its behaviour must not change.

The items() parser builds each Item with a single long push_back carrying a brace list of std::atoi on the token and two substr calls. action_of() looks up the code's action in quiblex_rule_set().word_classes with FindCodedAction on one long line. Both statements are probably wider than the limit the formatter enforces. The morvel action tests around it wrapped such calls after the "=" before their rework, for example their own FindCodedAction calls. Nothing here is broken; it is only a style inconsistency that the formatter would keep flagging.

I only reflow the two statements, breaking after "=" in action_of and after "push_back(" in items. The arguments, the cast to uint8_t and the EXPECT_NE checks against nullptr and pending_action all stay exactly as they are. I am deliberately not moving this quiblex helper onto the shared run_case path the morvel tests now use; that is a separate decision. No new test is needed, because the existing quiblex action tests should compile and pass unchanged.